When a store fails to open, the error does not say which file it was about. Messages read only "Database error: database is locked" or "Table error: …". When a stored row cannot be read back, every open fails with just the reader's complaint. It names neither the row nor the file, and it gives no hint of a way out.

Worse, a row whose JSON id differs from the key it is stored under loads without complaint. It then carries an id that no delete or insert can reach.

Open failures should name the file. Unreadable rows, including ones whose id does not match their key, should name the record key and the file. They should also point to `quorvel check` and `quorvel salvage`, with the path quoted so the command can be pasted into a shell.

Today `RecordStore::open` returns errors that are only a kind prefix plus the underlying text. The tests build the expected strings from `messages::kDatabasePrefix` and `messages::kSerializationPrefix`. For a row that fails to read, the expected message is the serialization prefix followed by whatever `read_record_json` says about the value. Nothing in any of these messages ties the failure to a file or a row. A user with several database files, or a caller several layers up behind the engine's "Storage error:" prefix, cannot tell which file is locked, foreign or damaged. And because a bad row fails every open, the user is stuck with no hint of what to run next.

There is also a real reading gap. A row stored under key "x" whose value says `"id":"y"`, or the array form `["",[]]` under key "x", parses cleanly. `read_record_json` accepts it. Reading rows through something that knows the key is what lets a mismatch be refused, and the stored-file tests now expect `read_stored_row` to do exactly that, with text like `the id "y" differs from the key it is stored under at line 1 column 7`. For the array form the column is 2. Silently loading such a record is worse than failing, because it would sit under an id that nothing can address.

I want the context added once, where the store reports a failed open, rather than threaded through every SQLite call. Database and table errors get a trailing " (file PATH)". Serialization errors get " (record "KEY" in PATH; …)" followed by the check and salvage commands. I considered putting the path into the prefix or dropping bad rows on open. The first breaks the "Kind error: detail" shape that the engine test chains on. The second hides damage, and the open-twice loop exists to pin that failure as stable.

The commands are meant to be pasted into a shell, so the path inside them must be single-quoted. Any embedded quote is closed, escaped and reopened as `'\''`. The path after "(file" and after "in" stays raw.

There are edge cases to cover. The empty path still fails with "Is a directory", and its message now ends in "(file )". The NUL-containing path is echoed as given, NUL included, so the test keeps it in a variable. The test database is named "it's mine.sqlite" so the quoting is exercised for real.

The tests need a case table pairing each bad value with its reader text, and `SCOPED_TRACE` replaces the streamed value. For four of the six values that fail on their own, the expected text can still come from `read_record_json`. The mismatched-id values need literal texts, since `read_record_json` accepts them. I also give literal texts for the missing-id and null-in-vector cases, to pin the reader's wording and positions.

The `messages` alias to `storage::messages` is probably still used elsewhere in the file. The engine, stored-file and safety tests need the same " (file …)" suffix on their expected messages.